The Payment button on the invoice form does nothing useful: it only reports that the invoice history browse is not defined yet. Users need to take payments from the form and then see the amount paid and still owed on the invoice. A new, unsaved invoice must be saved first.

Today TakeAccepted sends the payment button to notDefinedYet("Brw:InvoicesHistory"). That makes the button a placeholder. Payments are booked against a saved invoice, so a new invoice needs a way to be saved first. I will ask with a yes/no message, default Yes, and bail out on No or if the save fails. After saving I mark the invoice booked_ so the form goes on changing that record instead of inserting a second one.

The history browse also needs a notice for when someone tries to delete the invoice's own record in its history. So this messages file gets two entries: OriginalNotDeletable (Notify) and SaveBeforePayment (User). Their ids go in the header beside ReturnItems.

A test should take a payment on a new invoice and check a few things. Paid and owed should show in the form, lines should be frozen, and a later save should still leave exactly one INVOICE row. The customer balance and the books should agree.